Key ordering carries the whole tree: lookups, leaf searches and the new check that a key lies past the end of the last leaf all rely on `compare_keys`. Nothing today states its contract as a test. It should order keys by unsigned bytes, with a proper prefix before any longer key. That must hold whether keys differ inside their first eight bytes, after them, or only in length. Bytes of 0x80 and above and embedded zero bytes must not break it. I want a test that fails as soon as that order drifts.

`compare_keys` is used everywhere a key is placed: leaf lower bounds, child selection, and now `past_the_end`, which decides whether a write can skip the descent and go straight to the remembered last leaf. If its order were wrong even in one corner, an append would land in the wrong leaf and the tree would end up out of order. I haven't checked how `compare_keys` is written. It may well treat the first eight bytes specially, as a word or a fixed chunk. So the test should aim at the boundary on either side of that length.

I'll compare every pair from a small set of keys against a plain reference comparator. The reference walks bytes as unsigned char and breaks ties by length. I reduce the result of `compare_keys` to its sign, because only the sign is part of the contract. The keys cover the empty key, short prefixes, keys of seven, eight and nine bytes, and a difference at byte eight (index 7) versus past it. They also cover high bytes (0x80, 0xff) at the front and at byte eight, all-zero keys of eight and nine bytes, a leading 0x01 followed by zeros, and keys equal in their first eight bytes but differing later. Keys with embedded NULs are built from `std::string` with an explicit length, so they aren't cut short.

Comparing every pair also checks antisymmetry and equality with itself for free. Failure messages print both keys with `testing::PrintToString`, so a bad pair can be read directly.